When a PDB file is read, every atom's residue is checked against every HELIX and SHEET range. Files with many atoms and many secondary-structure records therefore pay for every range on every atom. Most of that work repeats, because all atoms of one residue come in a row and get the same answer. The lookup should cost about once per residue, not once per atom. The codes set during reading must stay exactly what applying the same records to the finished molecule gives. That includes overlapping ranges and neighbouring residues that differ only in insertion code, name or chain.

Today `MarkEarly` first drops residues it does not handle: a nonzero model number, a chain id or entity id that is not one character, or an entity id other than a space. For every other atom it walks the whole `early.ranges` vector. Each range whose start chain character matches and whose number bounds hold is then checked with `g.Covers(r)`, and on a match it writes `g.code` and sets `early.marked`. Because the loop writes on every match, a later record wins over an earlier one where ranges overlap. So the cost per atom grows with the number of ranges, and the answer comes out the same for every atom of a residue.

I will keep the last residue looked up in `EarlySecondary`, along with its resolved code. The atoms of a residue follow one another, so remembering only the previous key catches almost every repeat. A map from every residue ever seen would use more memory and hashing for little gain. Indexing ranges by chain or sorting them would change the overwrite order and is more code to get right. On a cache miss I run the same loop, but into `early.code`, so last-match-wins is kept. Afterwards, a code of 0 means no range applies. In that case I return without touching the residue or `marked`, which matches today's behaviour when nothing covers it.

The key matters most. The range loop reads the chain character and the residue number directly, and `Covers` probably also compares insertion code and residue name, since HELIX and SHEET records carry both. So the key is chain, number, insertion code and name. I still need to look at `Covers` to confirm it reads nothing else from the residue. If it does, that field has to join the key, or the cache can return another residue's code. The early return on model, chain id and entity id comes before the cache, so those atoms never fill or read it. `known` starts false, so the first atom always does the lookup. The name is stored as a string and gets copied on each miss, which is only once per residue.

A subtle case is a residue key that recurs after a different one, for example chain A residue 2 again after chain B residue 2. The cache simply misses and recomputes, which is correct. Another is two residues that differ only in name at the same number, such as ALA, GLY and VAL all at A 2. Since the name is in the key, each gets its own lookup.

The header only gains fields on `EarlySecondary`. The reading path that builds it needs no change beyond the default initialisers, though I should check it makes a fresh struct for each read.

The test should show that codes set while reading equal what `KxApplyPDBSecondaryStructure` gives the finished molecule. It reads a file, records each atom's code, zeroes them, applies the file's HELIX and SHEET lines, and compares. One input is built by hand. It has a sheet overlapped by helices, a helix starting at an insertion code and one naming GLY, a second sheet on chain B, and atoms at A 2 that vary in insertion, name and chain and then return to plain ALA A 2. Real files (1A8O, 1CRN) guard against drift on ordinary data. The test also requires more than three nonzero codes per input, so an all-zero pass cannot hide a failure.